A character sheet has no crash protection today: if the program dies, whatever was typed or pasted into its boxes since the last save is gone. The sheet should keep a recovery copy that brings every value back exactly, including characters that the Windows-1252 .fdp file cannot hold. A hostile-text test should show a pasted value surviving the round trip.

Sheet windows save only through EcrireFiche to the .fdp format. Its code page drops anything outside Windows-1252, so it is no good as a crash copy. The window base now requires startRecoveryCopy and restoreRecovery. The scenario window writes its RTF in steps, but a sheet's values are few and short, so I build the whole copy at once from record() as UTF-8 text. step() then returns true immediately. Restoring reads the copy within FdpFile::MaxBytes and refuses a copy without the full set of values. It ties the window to the file path only when one is given, reloads the picture and sets FicheChange so the user is still asked to save. markChanged also has to emit contentsChanged, so that whatever schedules copies learns about typing and pastes.

The test should run every hostile text through the real paste path of a box, Text3(9). It takes the copy, writes it to disk and restores it into a fresh sheet. Then it checks three things: restoreRecovery returns an empty error, the records are equal, and the restored sheet is marked modified.